Two problems in the signal registry and the model interface. The registry keeps the pointers a model passes for signal names and descriptions, so a model that declares them from a reused buffer ends up with wrong or garbled names. And a model without a data initialiser gets "Failed to initialize initializeData" repeated at every output point under some methods. Names must stay what was declared, and that message should appear only once per run.

Right now `registryAddSignal` hands the caller's name and description straight to `beginRow`. For array elements, the indexed name is allocated but the description is shared, and `nameOwned` is a single 0/1 flag. I want the registry to hold its own copies of both texts. The array's description should be copied once and shared by all its rows, so no per-element duplicate. That means `nameOwned` has to record two things: the row owns its name, and the row owns the description. So I'm turning it into a bit field with `kOwnsName` and `kOwnsDescription`. Only element 1 of an array owns the shared description, so freeing happens exactly once. The code that frees rows still needs a look so it honours both bits. When a copy fails, the call should report a storage shortage, set status, and keep nothing. An indexed name that can't be made is now a failure, no longer a fallback to the model's pointer. That means the partial count of an array, `lastCount`, has to track how many rows were actually filled.

For the message, I'll add `initializeDataReported` to `ModelInterfaceState`. `callInitializeData` sets it the first time it reports, and `dsuseQuery` clears it when the model state is reset, so each run gets one report. Tests should declare names from a buffer that is then overwritten and check they stay intact. They should also check the message appears once across many output points and again after a reset.